When several connections are waiting to send, the main loop picks which deadline to wait for by comparing send times alone. An exact-paced deadline is woken early by the learned lateness, so a loose deadline with a slightly earlier send time can be chosen instead. The exact one then gets woken too late. The loop should always wait for whichever deadline actually needs to wake first.

Today `Pacer::Wait` works out its wake target inside the function. For `Pace::kExact` the target is `sendAt - m_wakeLate`, and for loose pacing it is just `sendAt`. In `main`, though, the loop that keeps `next` compares only `deadline.sendAt < next->sendAt`. Suppose a loose deadline has `sendAt` at T and an exact one has T plus a little, less than `m_wakeLate`. The loop keeps the loose one, waits until T, and the exact deadline's early wake at T + δ − m_wakeLate has already passed. Exact pacing then fires late.

I'll pull the target calculation into a const method, `WakeAt(const Deadline&)`, so `Wait` and the selection loop use one rule. I'm not storing a separate wake time in `Deadline`, because `m_wakeLate` is still being learned. The method reads the current value each time it is called. `Wait` still needs `exact` for the rest of its logic, so that local stays. Ties still keep the existing `next`, because the comparison stays strict. A test should have a loose deadline with an earlier `sendAt` and an exact deadline whose early-adjusted wake time comes first, and it should check that the exact one is selected.